The digest command takes a single algorithm through -a. Someone who wants both an MD5 and a SHA-256 of a large file has to run the command twice, so the file is read twice. I want -a to accept several algorithms separated by commas, for example md5,sha256. Each file, or standard input, should be read only once. Each input should get one line per algorithm, in the order the algorithms were given. -l and --tag must keep working. When only one algorithm is named, the output and behaviour must not change.

At the moment digestCommand keeps one `entry`. It starts from defaultAlgorithm(), and -a replaces it through algorithmArgument. If -l is given, the entry goes through algorithmAtLength. With --tag, an entry whose bsdTag is null is rejected. Each file then goes to digestFile, or to digestStandardInput when the name is "-", and produces exactly one writeSumsLine. Nothing lets one read serve more than one engine, so asking for two digests costs two full passes over the data. On large files that doubles the I/O. For a pipe it is worse: standard input cannot be read a second time at all.

I'll make the option value a list. A small helper, algorithmList, splits the value on commas and resolves each name with algorithmArgument, which keeps today's spellings and today's error report. If any name fails, the helper returns an empty vector and the option callback returns false, the same as the single-name failure now. The default becomes a one-element vector, so most of the later code can simply loop. The -l length applies to every named algorithm, as b2sum -l does. The first one algorithmAtLength rejects ends the run with exitTrouble. The --tag check also loops, and the first entry without a tag is named in the error.

For the reading I see two options. One is to loop over entries and call digestFile for each, which is easy but still reads the input once per algorithm and cannot work on standard input. The other is to use the new one-read paths, digestFileOnce with a MultiDigestWorkspace and digestStandardInputOnce, which feed every window to every engine. The whole request is to read once, so I take the second. I still send the single-algorithm case down the old digestFile and digestStandardInput paths, because that keeps today's behaviour exactly and saves building a workspace nobody needs. The workspace holds buffers and possibly threads, so it is created only when there is more than one entry and is reused across files. The digests vector is sized to the entries once and refilled for each file.

Now the edge cases. An empty name, as in a trailing comma or "md5,,sha1", reaches algorithmArgument as an empty string. That should fail with a usage error, though I need to check how it reports the name. Duplicates such as md5,md5 are not rejected, so they print two identical lines. That is harmless and matches "one line each". Progress reports digests[0].size as the file's size, which is correct because every engine sees the same bytes. When a file fails, nothing is printed for any of its algorithms: there is one problem message, the status becomes failure, and the loop moves on. That avoids partial output.

Outside the command, the help text needs the new usage line and a description of the comma form. The header declares the two one-read functions, and the core gains the multi-digest pipeline. writeSumsLine is unchanged. It is called once per algorithm, with that algorithm's tag when --tag is set, so tagged output interleaves lines like MD5 (f) = … and SHA256 (f) = … for each file.

Tests should check the following. With "-a md5,sha256", each file gets both lines in that order, and each digest is identical to what a single-algorithm run produces. This must hold for empty inputs, for inputs smaller than a block, for inputs exactly one window long, and for inputs spanning many windows. The window edges matter in particular for standard input, because the last 128 bytes are held back there. -l must apply to each name, and an unknown or empty name among several must be a usage error. --tag must be refused if any listed algorithm has no tag. An unreadable file must produce no lines and a failure status. Single-algorithm output must stay byte for byte the same.